A double click on the quiz icon starts two copies of the program. Both can run a test, so one student can record two lines in the journal. One user should get only one test at a time. A second start should tell the user that a test is already open and then end without prompting or recording anything.

Right now execute connects Run::ended to quit, starts the run and enters the event loop. Nothing stops a second process by the same user from doing the same thing, so two windows can each write a line. I'll guard execute with a QLockFile that is taken with tryLock(0) before run.start(). If the lock can't be taken, the program shows one information box titled frame::kTitle, saying the test is already open, and returns 0. I put the lock in QStandardPaths' RuntimeLocation rather than next to the journal, because that folder is per-user, so each user of a shared computer gets their own lock. If a copy crashes, QLockFile treats its lock as stale and the next start can take it over. Exposing runningTestLock in the header lets tests hold the same path.

The test holds the lock itself and then calls execute on a Run over a temporary drive. A ModalAnswerer closes the one box. The test checks that execute returns 0, that exactly one modal was seen and that its title is kTitle, and that creationOrder is empty, which means no page ever opened.